The implicit membrane works only on the packed (SSE) path. With use_gb_membrane = 1 and the double-precision path, the program stops at start-up and logs that the implicit membrane (use_gb_membrane = 1) is not available. Users who run the double path, for example for "calc energy files" or for precise reference energies, cannot model a membrane at all. The double path should set the membrane up and run it. It should give the same polarisation and surface energies as the packed path, within single-precision rounding, and its move energies should stay consistent with full recomputes.

Today the double-precision GB code has no notion of the membrane. In the program test for the membrane, the packed run starts and finishes, while the run with use_SSE off exits with code 1 and the "is not available" message. The double-path move code also ignores 1-2 and 1-3 pairs completely, because move_pair_by_code returns at once for any code of 3 or below. That holds while volumes and 1-2/1-3 descreening are fixed. With flexible terms, and with membrane volumes that change with depth, those pairs change on every move, and the double path would drift. So the double path needs the membrane's depth-dependent volumes, baseline and insertion term, and it needs a flexible 1-2/1-3 change term that uses both the old and new geometry and the old and new volumes. Restricting that term to pairs where both atoms carry a GB charge matches how the double path counts descreeners.

I am keeping one physics and making the double path follow the packed one. Writing a separate double-only membrane model would split the two paths. The membrane helpers should probably come from the shared membrane header rather than being copied, though I still need to check what that header exposes to double-precision callers.

The tests in this file have to pin this down in three ways. First, the program test should become "both paths start the membrane and run". For each sse value it asserts exit code 0, the "Using implicit membrane:\nL [A]    6.0" log lines, and step 300 in E.dat. The errors_E.dat check stays packed-only, since that consistency file is about the packed path.

Second, a cross-path comparison. I move one structure in 7.5 Å steps from depth 0 to 60 Å, for born 1 and 2, v(z) 1–3 and sasa 2–3. At each depth I compare EGB and ESASA from the packed and double recomputes with a relative tolerance of 2e-6. There is one catch: the double path counts charged atoms only, so the reference structure's neutral atoms would descreen on one path and not the other. I add an all_charged option to build() that sets q and qb to 2.0 on atoms with qb of zero. At 60 Å, far outside the slab, the double energies should match a run with use_gb_membrane off to 1e-9. That needs flexible 1-2/1-3 terms so the bulk baseline is the lone-atom value. It also needs steepness signs that make every depth function reach its bulk value, so for born 1 I set gamma_born = 3 and gamma_born2 = 2.

Third, I reuse the segment-difference setup on the double path. I run a hundred random trials, accept or reject each with probability one half, and after each I require Etotal, EGB and ESASA to equal a recompute to 1e-8. To avoid duplicating the mode table and the trace string, I pull them out as move_modes and trace() and let the packed segment test use them too.

The lone-atom set-up test relies on default modes. I now set born_mode 2, vz_mode 1 and sasa_mode 2 explicitly, because start-up will probably refuse mode values that have no depth function. Elsewhere the GB program test should switch from expecting the refusal to running "calc energy files" with the membrane. It then checks that Egb plus Esasa equals DGsol and that the polarisation differs from the run without the membrane.